A page can send a bridge message whose arguments nest arbitrarily deep, for example a million nested arrays. Later code that reads, copies, describes or sends those arguments walks them by recursion and can run out of stack. Such a message should be refused before it is parsed, with a clear error that states the nesting limit.

Today read_bridge_message hands the text straight to nlohmann::json::parse and accepts whatever nesting arrives. The current test even checks that a million levels read back. The parse itself may cope, but whatever later walks the arguments by recursion can exhaust the stack. Checking depth after parsing comes too late and costs a full parse, so I want a cheap linear pre-scan of the raw text. It counts '[' and '{' outside strings, tracks escapes so that a quoted '[' or an escaped quote is not miscounted, and stops once the depth passes the limit. That way a huge input costs only up to the first offending bracket. Malformed text gets no special handling here; unmatched closers only clamp at zero, and the parser still rejects bad input afterwards.

The limit is kMaxMessageDepth, and the error kCommandMessageTooDeep reads "command message nests deeper than 128 levels". Both need declaring in the header. The outer message and its args object count as two levels. The test should pin this down: 126 nested arrays inside args are accepted, making 128 in total, while 127 and a million are refused with that exact text. A string holding a thousand '[' and an escaped quote must still parse unchanged.